Two statements in the image-file helpers run past the project's line-length limit and do not match the formatter's layout: the regular-file check in `keep_if_regular` and the `create` lambda in `create_image_file`. They should be laid out the way the formatter wants, so formatting checks stay quiet and later edits produce clean diffs. Behaviour must not change.

`keep_if_regular` computes `error` with one nested conditional on a single line. If `fstat` fails, it takes `errno`. If the file is a regular file, it takes 0. Otherwise it takes `not_regular`. In `create_image_file`, the `create` lambda opens `name` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0666, also on one line. Both lines are too long, so the formatter probably wants to rewrap them.

I could rewrite the conditional as if statements, or shorten names to make the lines fit. That would change more than formatting and invite review of logic that is fine. So I'll use the layout the formatter itself produces. The conditional's branches go on aligned lines, and the lambda body goes on its own line. The formatter then leaves both alone on later runs. The expressions and their order stay the same, so behaviour is unchanged. No new test is needed for this file. The existing tests covering the regular-file check and image creation should still pass untouched.